The device list only has tests for well-formed answers from devices on the network. A datagram can hold anything. It may have very deep nesting, a number too big for a double, a NUL inside text, an object or array where a scalar belongs, a null work mode, a text flag, a negative rate or control characters. I want coverage proving that the window takes such input without crashing and never prints the password to diagnostics. It must also keep accepting good records afterwards. This matters because any host on the network can send these datagrams.

Today the TestDeviceList suite feeds devAdd well-formed records, built by udpServerRecord and serialised with bytes. It checks listing, ordering and which record the form shows. Nothing covers a datagram that is malformed or carries the wrong types. I want a data-driven test that sends a set of hostile datagrams through devAdd and then checks two things. The first is that DiagCapture text never contains the password value. The second is that a following good record, "DEV-OK", still shows up in devs. Together those cover the two failures that matter: something leaking into the log, and the window ending up stuck.

Some of the cases are raw bytes that no JSON builder would produce: a thousand open brackets followed by a thousand closing ones, and 1e400. The rest are easier to build from a real record. I take udpServerRecord("DEV-H"), set Password to "s3cret" and WorkMode to "VornCloud", then overwrite a single key. That way each row changes only one field and the rest of the record looks genuine. The NUL case needs an explicit std::string length of 3, or the text would stop at the NUL. One row replaces Password itself with an object that holds the secret one level down. That checks the redaction does not rely on the field being a string.

I deliberately leave out any assertion on whether the hostile record itself gets listed. That depends on how strict parsing is, and the point here is only survival and no leak. Each row uses the same address, 127.0.0.5, and the good record comes from 127.0.0.6. If a row fails, that probably means devAdd or its logging needs hardening. That still needs a look.